The CalDAV background-fetch test in the AppCalendars suite logs into the test Radicale server as "bob", an account other tests probably use too. Anything else stored in that account, such as leftover events or events from tests running alongside, can end up in this test's calendar. The test then fails on its exact check of the colours marked on the event's day, or its wait for fetched events ends early for the wrong reason. This test should use an account of its own on the test server, so that it sees only the one event it creates and passes or fails on its own behaviour.

Right now the test puts a single "windows-review.ics" event for a chosen day into the "bob" account on the RADICALE test server. It subscribes to "/bob/work/" as a CalDav calendar with id "bobwork" and colour 0xCC0000, and the OnePassword vault answers every read with "bob-pw". After starting AppCalendars, it polls until the refresher reports any events, giving up after 1000 waits of 10 ms. It then expects no failure for "bobwork" and expects that day to show exactly one colour, a single red QColor.

Both the polling condition and the final check depend on the account holding only this test's event. The loop stops as soon as events() is non-empty, whichever event arrived. The colour check compares against a vector holding exactly one entry, so a second event on the same day would likely break it, since even another red one would add an entry. If "bob" is shared with other tests, this test can fail for reasons unrelated to the code it checks.

I could clear bob's calendar before writing the event. But that depends on a cleanup facility the server helpers may not have, and it would still clash with any other test touching bob at the same moment. Giving this test its own user, "carol", is simpler and removes the shared state. The same name has to appear everywhere the test refers to the account: the putEvent owner, the subscription's user and address path, the vault's password ("carol-pw"), and, for clarity, the subscription id and display name. The failureOf lookup has to use the new id "carolwork", or it would quietly check a calendar that does not exist.

The main thing left to confirm is that the test server setup actually has a "carol" account with password "carol-pw" and a "work" calendar. That setup is probably elsewhere and needs a look, and may need adding. The test should keep pinning the same behaviour: the background fetch succeeds with no failure recorded, and the event's day shows exactly one marker in the subscription's colour.